Reading a large configuration file through ReadWholeFile is slower than it needs to be, because the output string grows piece by piece and its contents get copied again each time it reallocates. Large files should load with one up-front allocation where possible. Behaviour must stay the same for pipes, devices and empty files.

Right now ReadWholeFile opens the file, clears `bytes`, then loops on fread into a 64 KiB stack buffer and appends each chunk. The string never learns the final size ahead of time, so on a big file it reallocates several times, and each reallocation copies everything read so far. I can ask the already-open handle for its size with fstat on fileno(in.get()) and reserve that much before the loop. I prefer this to seeking to the end and calling ftell. It needs no second pass over the stream and no rewinding, and it works on the handle I already hold.

Reserving is only a hint. The read loop stays the authority on how many bytes end up in the string, so a file that changes size between the stat and the reads still comes out right. I reserve only when fstat succeeds, S_ISREG holds, and st_size is positive. Pipes, character devices and procfs-style files that report zero fall back to plain growth, and no reserve call sees a bogus or zero size. That needs <sys/stat.h>. A test should check that a multi-chunk regular file, an empty file and a non-regular source each come back byte-identical.